A few source lines do not follow the project's automatic formatting. One `invokeMethod` call in the test program runs past the line width, and a `Q_PROPERTY` declaration is wrapped differently from what the formatter produces. Bring both into line so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In the test `main`, the `QMetaObject::invokeMethod` call that fetches `PhotoCount` sits on a single long line. The `FileExist` call right below it already breaks its trailing argument onto a continuation line aligned under the first argument. I'll give the `PhotoCount` call the same layout, moving `Q_RETURN_ARG(QVariant, count)` to its own aligned line. In the `Veltora` class, the `GARTripPath` property is hand-wrapped before `DESIGNABLE false`. The formatter instead breaks right after `Q_PROPERTY(` and keeps the whole declaration on one indented line, so I'll match that.

I'd rather run the formatter's layout than hand-tune or add formatter-off comments. Those would just drift again. Changing whitespace inside `Q_PROPERTY` should not matter to moc, but `DESIGNABLE false` has to survive, because the comment above it explains why it is there.

No logic changes. The test program should build and print exactly what it printed before. A formatter run in check mode over these files should report nothing left to fix.